The JSON string reader and the XPath codepoints-to-string function each carry their own private copy of the same UTF-8 encoder. Two copies of the same routine can drift apart, and a fix to one would miss the other. Both callers should rely on a single shared encoder from the core library, and the output each one produces should stay the same.

The JSON reader's `json_string` turns each decoded code point into bytes with a file-local `utf8(char* out, unsigned long cp)`. The XPath function `fn_codepoints_to_string` has `put_utf8(char* out, uint32_t cp)`. The two bodies are byte-for-byte the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither checks for values above 0x10FFFF. In `fn_codepoints_to_string` the `xml_char` check runs first. In `json_string` I still need to check what bounds `cp` before it gets here. I'm replacing both copies with `quorvel_utf8_encode` from "core/core.h". Its arguments come in the other order, code point first and then the output buffer, and it returns the byte count. The cast changes too: the JSON side now passes `uint32_t` instead of `unsigned long`.

What I need to confirm is that the core encoder behaves exactly like the removed copies, including for surrogates and for values at the top of each range. The JSON code uses a 4-byte stack buffer. The XPath code writes into `out + k`, and its buffer sizing probably assumes at most four bytes per code point, so the core encoder must never write more than that. Tests should pin down the output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should cover both a JSON escape that pairs surrogates and codepoints-to-string.